The main window's views are chosen and reported by bare numbers. The screen tests call ShowUserControl with 3, 6, 4 and 1 and expect iDisplayCtrl to equal 4 or 1. Nothing in those lines says which view is meant, and the numbers skip 5 and 7. A wrong number slips through without any warning. The views should have names, the compiler should check them, and the tests should read as "letter game", "matching game", "recognition test" and "reader". Every test should keep checking exactly the same behaviour as before.

In this screen-test file the views are driven by integer literals. ScaledHits opens the letter game with ShowUserControl(3) and the matching game with ShowUserControl(6). The accessibility test also opens the recognition test with ShowUserControl(4, 1) and goes back to the reader with ShowUserControl(1). The Escape test expects iDisplayCtrl to be 4 while the end-test prompt is cancelled, and 1 once it is confirmed. The reader has to know that 3 is the letter game and 6 the matching game. The number sequence has gaps, so an off-by-one slip would still compile and would quietly test the wrong screen.

I am giving the main window a scoped enumeration, ViewId, whose values are the numbers the switch has always used: None 0, Reader 1, WordList 2, LetterGame 3, RecognitionTest 4, MatchingGame 6, PictureList 8. ShowUserControl, viewWidget and iDisplayCtrl will use it. Because it is an enum class, it does not convert implicitly to or from int. So these literals stop compiling, and that is exactly what I want. I could cast at each call site or keep an int overload next to the new one, but either choice would bring the magic numbers back. The point is to make them impossible. The mode argument for the recognition test is a plain std::int16_t, so ShowUserControl(ViewId::RecognitionTest, 1) keeps its meaning.

Each call site maps directly: 3 becomes LetterGame, 6 MatchingGame, 4 RecognitionTest and 1 Reader. The two iDisplayCtrl expectations become RecognitionTest and Reader. The underlying values are unchanged, so the tests still describe the same behaviour; only the spelling changes. One thing to look at is how gtest prints a scoped enum when EXPECT_EQ fails. Without a printer the message is probably less readable than a number, but that is cosmetic and does not affect whether the test passes.

At the same moment the geometry helper moves out of the views directory into ui, next to other shared pieces such as ClockTimer and Art. This file includes it, so the include path has to change to ui/Geometry.h or the file will not build. Other includers probably need the same edit, and I should search the project for them. The main-window test also compares iDisplayCtrl, against 0 and 1, and needs ViewId::None and ViewId::Reader there.

The tests should still pin down the same things. A tile is picked up where it is drawn and put down where the pointer leaves it at every scale, and every card answers a click inside its own place. Escape in the recognition test asks the same question and stays on the test when the learner cancels. Confirming lands on the reader. The cards and choices have distinct accessible names, and on the reader the English label's accessible name matches its text. If any of these now fail, the mapping from number to name is wrong somewhere. The fact that the old literals no longer compile is itself the guard against regressions.